A Targa file whose width or height is 0 still goes on to the format readers, which size rows by that side. Such a file, raw or run-length coded, should end the load before any row is touched, leave an empty picture, and report no error message.

Today TFormatGraphic::BeginLoad resets the size and calls ReadImageProperties. If that succeeds, it hands over to the reader, so a header with a side of 0 pixels reaches code that sizes a row by it. I would rather refuse the degenerate size once, in BeginLoad, right after the properties are read. Patching each reader (raw, run-length, grayscale) would be easy to miss in one of them. With an empty FormatWord, BeginLoad returns false quietly. Otherwise it raises the invalid-image message, so I still need to check how the Targa path calls it. That is what lets this test expect an empty error string.

The test should pin down three things. First, a zero side is refused in both orientations. Second, that holds for raw true-colour, run-length true-colour and raw grayscale headers. Third, loadError gives "" and Width plus Height comes back as 0. The header arguments probably put width and height in the seventh and eighth places, which gives zero-by-five and five-by-zero cases.